IntervalSet keeps its storage block as a raw pointer that has to be freed by hand in several places. On a failed allocation the set can be leaked or freed twice. The block's lifetime should be tied to the set, so the free, replace and grow paths can no longer get its release wrong. Allocation failure must still return null or 0 as before.

Right now IntervalSet::block is a plain uint16_t* that the header comments describe as owned. The code that uses it handles ownership by hand. newIntervalSet runs delete[] on the old block, allocates with new(std::nothrow), and on failure deletes the set. freeIntervalSet deletes the block and then the record. growIntervalSet builds a new array, copies the old entries, deletes the old array and swaps in the new one. Each of these paths repeats the same bookkeeping. Other parts of the project are moving nothrow allocations onto the shared helpers in model/owned.h, and ChainsHeader is moving to pass a std::unique_ptr through its signatures. So I will make the block a std::unique_ptr<uint16_t[]> here and include <memory>.

I will keep lpStarts and lpEnds as raw views into block.get(), because the tests check that the arrays lie in the block. For a similar reason the public functions keep their raw IntervalSet* signature. The tests compare set->block against the old pointer, so they will need .get(). In newIntervalSet, a set passed in should still be released when allocation fails. The tests should cover reuse without shrinking, zero-filling, and the case where a null set is passed in.